The code relies on the comma operator to pack several assignments into one statement, as in the UTF-8 decoder's lead-byte branches. This is harder to read and gets flagged by stricter compiler warnings. I want one plain statement per assignment so the project builds cleanly, with decoding behaving exactly as it does now.

In decode_utf8, each lead-byte branch sets three values in a single comma expression: extra (the count of continuation bytes), c (the payload bits of the lead byte) and least (the smallest code point that length may encode, used to reject overlong forms). The code is correct, but the comma operator hides three separate writes inside one expression. That is the pattern a comma warning complains about, and the same pattern turns up elsewhere in the project, for example in the Utf8Check range resets and in coding_named's early return. Splitting each branch into three assignments gives the same results with no reordering question, since the comma operator already sequenced them left to right.

I am not restructuring further, for example into a table indexed by lead byte. The branch bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the 0xFFFD fallback should stay exactly as they are, so this stays purely mechanical. Existing decoding tests should keep passing unchanged. Inputs worth pinning down are the boundary leads 0xC2, 0xE0 and 0xF4 with their smallest valid sequences, an overlong three-byte form that least must reject, and a stray 0xC1 or 0xF5 that yields 0xFFFD.